When a file name chosen in the open or save dialog starts or ends with a blank, the editor silently strips the blanks. It then opens, creates or overwrites a different file from the one the user picked, and the chooser's overwrite question was asked about the wrong name. Chosen paths should be used exactly as picked.

In clsDialog::show the string from services.runFileDialog is trimmed of spaces at both ends before it is stored in FileName and returned. On most file systems a leading or trailing blank is a legal part of a name, so "report " and "report" are two different files. The trim means opening "report " reads "report". Saving can create or replace "report" without the dialog's confirmOverwrite prompt, which only asked about the name the user actually chose. A result made only of blanks became empty and was dropped. That makes it look like a cancel, yet it was a real choice.

The fix is to drop the trim and keep the returned path byte for byte. Narrowing the trim, for example to spaces outside the basename, still changes names. The empty check remains, so a cancelled dialog still leaves FileName alone. A test should choose names with leading and trailing blanks and check that open and save touch exactly those files and that no trimmed sibling is created. The callers of show probably need a look to make sure none of them trims the path again.